The spool fuzzer builds its own spool header by hand. It hardcodes the magic text and carries its own FNV-1a copy. If the reporter's spool format or checksum ever changes, the fuzzer silently stops producing valid spools and loses coverage of the load path. Both should share one definition of the sealed format.

Right now Reporter::SerializeSpool formats the header inline. It writes kSpoolMagic, the payload size and the 64-bit Checksum in hex into a 96-byte buffer, then appends the payload. The fuzz harness duplicates all of that. It spells out "kelvora-report-spool 1" literally and has a private Fnv1a64. Its copy matches today only by coincidence of maintenance. I'll lift the header-and-payload step into a free function, SealSpool, declared in the header next to UrlWithoutCredentials. SerializeSpool then just returns its result, and the fuzzer calls it for the even-first-byte case, which lets it drop Fnv1a64 and the cinttypes/cstdio includes. A free function rather than a Reporter method fits, because sealing needs no instance state, and the fuzzer has no Reporter at that point.

Output of SerializeSpool must stay byte-identical, since existing spool files on disk need to keep loading. A test should seal a known payload, including an empty one, and check that the result reads back through the spool loader. It should also pin the header's size and checksum fields to the payload.